An undo of a rename batch cannot be stopped by itself today. The only way to cut it short is the process-wide stop request, and that stops every run at once. When undo runs as one job among several, for example in a window, that one job should be stoppable alone. This should work while it waits for the journal's lock and between files. Whatever it already restored stays restored and journaled, and the files it did not reach are left for the next undo to finish.

Today UndoBatch reads the journal, opens a TRenameJournal and walks the planned steps, restoring or skipping each one. The only way out early is the process-wide stop request that TAdvisoryLock::Acquire polls while waiting, and that ends every run in the process. I want a per-run stop callback in TUndoOptions, of the TJournalStop type the journal now has. ReadJournal and the journal's Stopped member pass it down to the lock wait, so a run blocked on another process's lock can be ended before anything is restored. I copy options.Stopped into journal.Stopped. I leave the journal's record writes as they are: once a batch has begun, every rename it did has to stay journaled.

Between files I ask the callback only before steps that do something; steps with TDecision::Nothing don't count. Once it says stop, I stop for good. Every remaining Restore or Skip step is recorded as not done, with a new reason UndoReasonStopped. It must be a reason that "may pass", like UndoReasonTaken, so the batch stays open and the next undo picks those files up. The header comment that describes when a batch gets taken back again needs to say this too. I also add a Stopped flag to TUndoResult so callers can report it. A test should pin down that stopping after the first file leaves that file restored, journals the rest with the stopped reason, and lets a later undo restore the rest. It should also pin down that stopping while the lock is held restores nothing.